The C++ sources in this project carry no license statement, and their layout drifts from file to file. Some lines wrap at a narrow width, others run long. One-line function bodies are spread over three lines in one place and squeezed onto one in another. Includes are not always sorted, and blank lines between Qt and standard headers come and go. Every source file should state plainly that it is MIT-licensed, and the whole tree should follow one consistent, wider formatting style. Then reviews stop arguing over whitespace and the licensing is clear to anyone reusing the code.

Right now the form test, and the files next to it, start straight with a descriptive comment or an include. Nothing says under what terms the code may be used. I want a machine-readable MIT identifier as the very first line of each source file, above any existing comment, so the licence can be read without opening a separate document. It goes in every file alike: tests, the form implementation, the testing helper header, the random text generator.

The layout problem is mostly about width. Statements like the decimal-separator assertion in FormTest::SetUp, the modifier loop in ModifiedEnterAndEscapeDoNothing, and the INSTANTIATE_TEST_SUITE_P call for FormScalingTest are broken across lines. At a wider limit the first two would each fit on one line. Small functions such as PrintTo for StandIn take three lines for a single statement. The include block is not sorted either: QImage sits between QFontInfo and QFontMetrics. I don't want to hand-edit these one by one and have them drift again. The consistent fix is to run the whole tree through the project's formatter with a settled style. That style has a wider column limit, allows short functions on a single line, sorts includes, and merges the Qt and standard library headers into one block. The project's own headers stay in their separate group after a blank line. This probably means adjusting the formatter configuration as well, and that still needs a look.

I could instead keep the narrow width and only add the licence lines. But then the arbitrary wrapping stays, and every future edit reflows neighbouring lines and muddies reviews. Doing the reformat once, across all files together, keeps later changes readable.

A few spots need a glance after formatting, because a mechanical reflow can produce something odd. In the random text generator, two trailing comments on if statements push one line past the limit. The formatter splits that if onto two lines and realigns the comments, which is acceptable. The lambda connected in TForm1::LinkEventHandlers collapses so that its nested Guard call sits on one continuation line. The long initializer list of StandIn values in the scaling suite gets aligned under testing::Values, and one entry still wraps because its font path is long. None of this changes meaning, but I want to confirm the comments still sit beside the statements they describe.

Moving QImage into alphabetical order and dropping the blank line between header groups changes the order in which headers are seen. Qt and standard headers are self-contained, so this should not alter compilation. Still, I need a full build to be sure, since reordering can expose a file that depended on an earlier include by accident.

Nothing about behaviour is meant to change, so the test to pin down is the existing suite passing unchanged. That means the form tests driving keys and clicks, the font scaling cases, and the high-resolution glyph checks. The parameterized test names should stay the same: Shorter, OfTheLayout and Taller for the fonts, and OnePixelPerPoint and TwoPixelsPerPoint for the screens. Beyond that, running the formatter again should produce no further edits, and every source file should begin with the MIT identifier line.